Each view keeps three template members loose on TModelWindow: a node, a link record, and a link whose LinkData must point at that record. Nothing prevents copying the window and leaving a copied link pointing at another view's record. I want the templates gathered into one per-view unit that cannot be copied and that keeps the link wired to its own record. Callers, including tests, should reach them through that unit.

Today TModelWindow's constructor sets InitialLink.LinkData to &InitialLinkRecord and InitialLink.IsAEnd to true. The three template members sit among unrelated window state. The hash table reads them in three places. InsertNode passes &InitialNode to Create. InsertLink copies from InitialLink.LinkData, or from InitialLinkRecord when that is null. FitTemplate resizes values and strings for both templates. The self-pointer depends on the window's constructor. A default copy of the members would keep a LinkData that points into another object. That is the real hazard.

I am putting the three members into their own struct. Its constructor does the wiring, and copy construction and copy assignment are deleted. TModelWindow holds one as Templates. I am not adding a custom copy that rewires the pointer. Nothing seems to need a copy, and deleting it makes any misuse a compile error.

Every reader moves to view.Templates.*. That covers the hash table, the sample-network builder, and the element, append, drawing and schema tests. This test's expectations stay as they are. After a resize, Templates.InitialNode should hold 4 values and 2 strings, and existing nodes should keep their data. The InsertLink fallback for a null LinkData stays in place.